Small local helper structs in the tests, like ScreenBand, the Span pair, allocator shadow records and font test cases, take several lines each to list only a few plain fields. That padding makes the tests longer and harder to scan. Each should read as one compact line, with no change in behaviour.

In this test file, ScreenBand spreads its top, bottom and width integers and its rgba byte vector over several lines. Span inside the emblem-and-welcome-line test does the same with just left and right. Neither struct has methods, and the default initialisers are all zero. Written out like that, they pull attention away from the lambdas and assertions around them. Collapsing each onto a single line keeps the same members, in the same order, with the same initialisers. Aggregate initialisation and field access stay exactly as they are, so callers such as ReadScreenBand and BrightPixels need no changes.

The same habit shows up in the allocator model test's Shadow struct and in the glyph bitmap and font atlas Case structs, so I want to fold those in the same way. A one-line form is only worth it while a struct stays short and field-only. I am not touching anything with behaviour. No test needs to be added: the existing tests still have to compile and pass unchanged, and that is the check that nothing moved.